The module is gaining a packet capture: when the CaptureFile setting is set, each packet gets recorded. The benchmark rows cannot exercise this today, because every row writes a settings file with no capture. Some rows should be able to run with the capture on, so its cost gets measured next to the rows without it.

Today each row's only settings flag is `lightsOn`, and `SettingsFile(lightsOn, logFile)` writes every key with watching and announcements on, the log at `logFile`, and LightNum at 10 or 0. No row can turn the new capture on. I give `Row` a `captureOn` flag and let `SettingsFile` take a third parameter. When it is true, the file sets CaptureFile to a fixed name in the working folder, `kCaptureFile` ("capture.txt"), and sets CaptureLimit to the largest limit, so no run is cut short by the cap. The parameter defaults to false, so existing callers keep their current output without edits.

Both harnesses call `SettingsFile` and need to know where the capture lands, which is why the file name lives in this header as a shared constant. Both also delete the file while preparing a row that records, so every such row starts a new capture. The Google Benchmark runner re-prepares every 8192 iterations with the timer paused, so the in-memory file stays small. A test should check that with `captureOn` false the settings text matches the old output exactly, and with it true it names `kCaptureFile`.